The main game window carries the whole of 智能练习's day light itself: the little progress bar on the grass, its place on question and outcome screens, and the once-a-day "今天的练习完成啦" text on the outcome picture. That makes the window's code long and hard to follow. I want the day light to stand as a small piece of its own beside the window, the way the warm-up and the round summary do. What the child sees must not change: the same places, font and colour, and the goal's word shown once per day.

The window's source probably holds the day light's handling inline today. Its anonymous namespace keeps a place table in twips, including dayLightCentre, dayLightTop, dayLightOutcomeTop and the goal text's top, width and height, and mainform.h declares the DayLight struct. The bar widget, DayLightBar, already lives in daylight.cpp, but whatever decides when it shows, where it sits and when the word appears is tangled with the rest of the form. I want one owner for that behaviour: a view that takes the window as parent, makes the bar and the label lazily as its children, and has a single show(day, atOutcome) plus hide().

The place table has to leave the window's anonymous namespace for a shared places.h, because daylight.cpp needs the same constants, including resultTipLeft for the label's left edge. DayLight moves into daylight.h next to the bar. Fonts now come from platform, through carriedBold. The window must keep one of these views and call show or hide where it used to handle the bar. That wiring still needs a look so the call order around outcome painting stays the same. The widgets are made late, after the rest of the window, so I raise them rather than count on creation order.

Edge cases. With no day, both the bar and the word hide. A reached day fills the bar completely whatever done says. The word shows only at the outcome, and only once. A day that is not reached clears the once-flag, so the next day can celebrate again. A question screen hides the word but keeps the bar, and moves the bar up to dayLightTop. Tests should cover each of these: a second reached outcome shows no word, the flag resets after an unreached day, and the bar's y differs between the two screens.